When someone imports a bookmarks exchange file, every reason a line is skipped is hard-coded English text. These reasons cover an unclosed quote, the wrong field count, an unknown book, a bad chapter, verse, version code, colour or date, a missing version or colour, a note without a version, and a first line that is not the bookmarks header. The same is true of the data-layer error messages elsewhere. A user running the program in another language gets a translated interface but English import reports. All of these messages should go through the normal translation machinery so translators can localise them.

Right now `readRecord` returns a `QString` that describes why a record was rejected, or, presumably, an empty string on success. `readExchangeFile` adds a line-numbered entry to `contents.skipped` when the first line does not match `Header`. Every one of these messages is built with `QStringLiteral`, so lupdate never extracts them and no translation can replace them at runtime. The text reaches the user unchanged, probably in an import summary.

This code lives in free functions inside an anonymous namespace, not in a `QObject` subclass, so `tr()` is not available. The way to get there is `QCoreApplication::translate` with an explicit context string. Lupdate recognises it, and it works without a class. I'll use "BookmarkExchange" as the context so translators see these strings grouped together. The data-layer files doing the same conversion use "DataError" for the shared exception texts, and class-specific contexts such as "SettingsStore", "WindowContext" and "SavedWindowList" where the message belongs to one place. I could have wrapped the strings in `QT_TRANSLATE_NOOP` and translated them at the display site. But the messages carry `.arg()` substitutions of user data (field text, counts, the header), so they have to be translated before the placeholders are filled. Translating at the point of construction is the only sensible option.

Placeholders must survive as they are. Each message keeps its `%1` or `%2` markers, and the `.arg()` chain stays on the result of `translate`. That lets a translator reorder "%1 fields where %2 belong" freely. The escaped double quotes around field values stay inside the source string, so translators can switch to their own quotation marks. The behaviour also has to stay the same: the same checks in the same order, the same early returns, and line 1 still reported for the header mismatch. Only how the text is produced changes. With no translator installed, `translate` returns the source text, so English output is exactly what it was.

This file needs `<QCoreApplication>` included, and so do most of the data-layer files touched the same way. I should check that files already using `QCoreApplication::translate` without a new include, such as the settings and window context sources, get it through an existing header. The build has to keep passing everywhere. The translation sources (.ts files) will need regenerating so translators see the new strings. That is a build or lupdate step, not a code change.

One subtlety is the strings that are identical across files. "Field '%1' not found" and "Table does not exist. File: %1" appear in several places under the "DataError" context, and lupdate merges identical source plus context into one entry. That is the intent, since they mean the same thing. Another is the long message in `SavedWindowList::write`, which is split across adjacent string literals. The compiler concatenates those, and lupdate joins them too, so it still forms one message.

A test should confirm that, without a translator, each import rejection still produces exactly the English text it did before, including the substituted values. For example, a record with too few fields should report the right counts, and a bad header should produce line 1 with the joined header. A stronger test installs a small `QTranslator` with an entry for the "BookmarkExchange" context and checks that the skipped reason comes back translated with its argument still filled in.